Saving the measurement interval on the equipment panel clears the meter's event log, and today that happens with no warning. One click on the interval save button wipes the log, even when the value given was out of range. That log can hold days of history that cannot be got back. Before anything is sent to the meter, the user should be asked to confirm, and the default answer should be No. If the answer is No, nothing goes to the meter, the log stays as it was, and the panel says the interval was not saved. If the answer is Yes, the interval is saved and the log is cleared, as happens today.

Right now the save handler behind EQUIPO_GUARDAR_INTERVALO writes and clears in one go. It sends a function 16 write with the interval word, then a function 14 command whose byte 6 is 7, which clears the event log. The existing out-of-range test expects two popups: the range warning AVISO_INTERVALO_RANGO, then the saved notice AVISO_INTERVALO_GUARDADO. The clear comes along quietly with the save. The log, the reset panels and the registrador are gaining confirmations around now, and this button is a destructive action that was left out.

I want the same pattern the other destructive buttons are getting. The control is marked destructive. Before any request is sent, a yes/no question appears with the erase title TITULO_BORRADO and the text PREGUNTA_GUARDAR_INTERVALO, and No is the default. On No, the handler sends nothing at all and sets the status to TEXTO_INTERVALO_NO_GUARDADO. It should not write the interval without clearing, because the meter probably needs the clear for the log to stay consistent with the new interval. The registrador gets an export-first, three-way choice, but a plain yes/no is enough here, since this panel has no table to export.

The out-of-range case needs care with ordering. The range warning still comes first, then the question, then the saved notice. So the existing test now expects three popups and answers Yes through set_popup_answer(true), then puts the answer back to false afterwards.

A new test covers No. It builds a meter with some history (history on, one day) so that the log really has events. It checks that the button is destructive, sets a valid interval of 1 high and 5 low, and clears the requests and the popups. Then it presses the button and checks four things: exactly one popup with the right title and message, no requests at all, the same event count as before, and the not-saved status text. I still need to add the new message constants to the message table and check that the default answer in the test harness is No.